Streaming rows with forEachRow hands every column over as plain text, so a column with no value (NULL) looks the same as one holding the empty text. Copies and backups built from streamed rows lose that difference. The row visitor needs to tell the two apart, in both the PostgreSQL and SQLite stores.

In the PostgreSQL store, forEachRow pages through the table by row id and builds a fresh QStringList of r.text(i, c) for each row. A NULL comes back as an empty string there, exactly as it does from textOf in the SQLite store. Anything that copies rows through this path turns missing values into empty texts. Number and date columns treat the empty text as no value anyway, but text columns do not. I'm changing the visitor to take a Values of optional strings. I check r.isNull(i, c) first and reset the slot for NULL, and store the text otherwise. I reuse one Values sized to the column count across pages rather than allocating per row, which the SQLite side already does with its list. The early stop when visit returns false stays as it is.

Every override and every caller has to move to the new signature. SQLite gets a valueOf helper. The tests need fixing too: the bulk-rows comparison, the everything() dump, transactionsNest, and streamsRowsInOrder. A test should pin down a row with a NULL next to one holding the empty text, and check the two come out differently and in row order.